The stream test file system reads back and stores the whole content of every file or stream it flushes. Tests that flush many files pay that cost for nothing. Flush recording should be opt-in, on only for tests that check what flushes left.

Today `StreamFileSystem::Flush` passes the flush to `FaultyFileSystem::Flush`. It then sizes a string from the file's status, reads the whole file into it and appends the result to `flushed_` under the file's path. Every test built on this file system pays for that read and keeps the copy. That probably matters once the purge overwrites free file records with many small flushed files, or fills free space with large ones. Only the file storage tests look at `Flushed()`.

I could add a constructor argument or a separate recording subclass, but a public `recordFlushes` flag that defaults to false is the smallest step. `Flush` still forwards to the base class first, then returns early when the flag is off. `FileStorageTest` turns the flag on in its constructor next to the cluster size setup. I update the comment on `Flushed()` to say it only fills once the flag is set. With the flag off, `Flushed()` stays empty, so I still need to check that no other fixture reads it without setting the flag. The existing file storage assertions should pass unchanged. A test with the default setting should see no recorded flushes.